When a batch conversion meets a partly broken source, it still converts it. The note listed for it reads "name: damaged: part of the picture is missing", which is terse and lowercase. It should read as a plain sentence the user can understand, in the same style as the program's other messages.

In damagedSourcesConvertedAndListed, the conversion outcome holds the written files, the failures and a separate damaged list. Today a damaged entry is the file name followed by a fragment, "damaged: part of the picture is missing". That looks like a bare internal status rather than a message meant for people. Other messages in this work are being rewritten as whole sentences, for example the rename failure now reads "1 file(s) could not be renamed." So the damaged note should become "The file is damaged: part of the picture is missing.", capitalised and ending in a full stop, still after the name and ": ".

The text itself is probably built in the conversion or decoding code, and that is where it needs to change. I also need to check whether a translation source holds the old wording, and whether any other test or view compares against it. Only the wording changes here. The test still has to pin down that there are no failures, that two files are written, that exactly one damaged entry carries the full new sentence, and that the output image decodes at the expected size.